The test helpers have two near-identical RAII guards for running as root. One drops the DAC override and read-search capabilities so that permission bits bind. The other drops one named capability. Both copy the same get/mask/set/restore logic. A test cannot drop several unrelated capabilities at once without nesting guards, and each copy has to be fixed on its own. I want one general guard that takes any set of capabilities out of the effective set for its lifetime. The existing single-capability and DAC uses should keep working as before.

Today WithoutDacOverride builds a fixed mask, kDacBits, from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and only ever touches data[0]. WithoutCapability picks data[capability / 32] and a single bit. Apart from that, both constructors and destructors are the same: CapGet, report active if the bits are already clear, save both effective words, clear, CapSet, and restore the saved words in the destructor. The two classes also declare identical members. The duplication is the real problem. A multi-capability case has no home today.

I'll write one class, WithoutCapabilities, whose constructor takes an initializer_list of ints. It builds a two-word mask by indexing capability / 32 and shifting by capability % 32, so capabilities above 31 land in the second word. It is already-clear only when both words have none of the requested bits effective. The saved words and the destructor stay as they are. I make WithoutCapability and WithoutDacOverride thin subclasses instead of dropping them, so existing call sites compile unchanged. WithoutCapability forwards {capability} inline in the header. WithoutDacOverride's constructor lives in the source file so the CAP_ constants stay there. The header needs <initializer_list>, and kDacBits goes away. An empty list gives a zero mask, so the guard reports active and does nothing, which is harmless. A capability at or above 64 would index out of the mask, as the old single-capability code would too. I won't add checks for that now.

Tests that use the guards should behave the same. Any test that needs two capabilities dropped together can now use the general form. The command-line tests are being consolidated alongside this. The separate test for some files failing and the exit status of 1 folds into the dry-run test, which now also runs the move and checks that the run follows the plan.